The randomized tests in History and Edits each carry their own copy of the same seeded pseudo-random draw lambda, differing only in seed. That duplication should go: the tests should share one seeded, reproducible draw helper, so the generator is defined once and stays consistent.

Right now the RenamesAreUndoneAndRedoneWhateverTheyMove test keeps a local std::uint64_t graine seeded with 11. A lambda named tire captures it by reference, advances it with a linear congruential step using the constants 6364136223846793005 and 1442695040888963407, and returns (graine >> 33) % n. MovesInPlaceMatchAFullSortOnRandomEdits has the identical lambda with seed 7. The two copies can drift apart, and any new randomized test would copy it a third time.

I'll replace each copy with a shared test::Tirage object built from the seed. Because the call sites already use tire(n), an object with operator()(std::size_t) leaves every loop unchanged. The helper has to reproduce the exact recurrence, shift and modulo. If it does, seeds 11 and 7 yield the same sequences as before and any recorded failing case still reproduces. It also needs to live in the shared test support header, probably next to test::type. A quick check for this: a fixed seed gives a known first few draws, and n = 1 always gives 0.